Folder and file share passwords go into the form body exactly as typed. A password containing "+", "&" or "%" therefore reaches the share service as something else. "&" splits the password into a separate field, "+" is read as a blank, and "%" begins an escape. Such shares cannot be opened even with the right password, and non-ASCII passwords go out as raw UTF-8. Passwords should reach the service exactly as the user typed them, so any share whose password has those characters opens normally.

Today the share folder listing posts to "/folderlist.php" with "&pwd=" followed by the password as given. The tests lock this in: one named FolderPasswordTravelsUnencoded checks that "88 88" arrives verbatim. The direct-link password page likewise sends "&p=a&b=c" and accepts that the service reads "&b=c" as its own field and answers 密码不正确. The fallback post to the share host "/" ends in "pwd=口令" as raw UTF-8. The root cause is that the password is concatenated into an application/x-www-form-urlencoded body without encoding. Any reserved character changes how the service parses the form.

The fix is to percent-encode the password wherever it enters a form, both in the folder listing and in the direct-link "/ajaxm.php" post. I would not strip or reject the awkward characters, because a user's real password may contain them. Blanks become "%20" rather than "+", which the expected values spell out: "x y&z+" becomes "x%20y%26z%2B". "%" itself becomes "%25", so "x+y&z%2B" becomes "x%2By%26z%252B". UTF-8 bytes are encoded individually, so 口令 becomes "%E5%8F%A3%E4%BB%A4". An empty password must stay empty, and the body still ends in "&pwd=".

The folder password test should be renamed to FolderPasswordTravelsEncoded. Each case should carry both the typed and the expected sent form: the right password lists the file and a wrong one lists nothing. The share-host fallback body expectation moves to the encoded form. On the direct-link side, the "a&b=c" case now opens the share. A new test should cover passwords such as "a+b&c%41", "x y=z%2B" and "密 码" opening correctly, while the same password with one extra character is refused with 密码不正确.